On the Postgres server, adding a charge line takes several separate round trips: the item lookup, the client lock, the package locks, the id draw and the insert. Each one pays a network delay, so the pricing screen feels slow. The line add should take only a few round trips on the server, while the embedded engine keeps working as it does today.

Today addLine runs everything inside one transaction, one statement at a time. It reads the item with its category from product and ProdKind, then locks the client unless it is the walk-in id. For a count line it locks the package rows. It draws an id through m_ids and inserts with a long bind chain. On the embedded engine that is cheap. On the server each statement is a network round trip. The test being written expects at most 3 round trips for a line add on the server, so one server-side routine should do the whole add. That routine also draws from the charge-line counter itself, which the LineIdSource comment should say.

I'm keeping the embedded path rather than moving every engine to a routine. Inside the transaction I branch on db::engineOf(m_con) == db::Engine::Postgres. That branch calls a private addOnServer that takes the prefix, item code, walk-in flag and count flag, and returns the new id into r.pkid. To keep both engines writing the same values, I'm pulling the shared binds into a bindLine callable that takes and returns db::Sql&. That needs a forward declaration of db::Sql in the header. The walk-in test becomes a local bool that both paths use. Refusals on the server path, such as the client being gone, should probably come back as a reason and map to the same messages that checkout's routine refusals use.